When the database name points at something that is not a file, opening it goes wrong in an unhelpful way. This covers a named pipe, a symbolic link that leads nowhere, a folder, or a device. Today the user gets a generic "Error" report that only mentions the path. It may even look like a fault of the program.

The open should instead be told as a plain refusal titled "Not opened". It should name the item and the folder it is in (for a link to a folder, the folder the link leads to) and say what the item is. The log should get one matching line. The database that is already open should stay open, and a missing file should still open nothing, silently.

At start-up, opening a folder as the last database gives a message titled "Error". The tests only check that its text contains the folder's full path and that the log mentions it. A named pipe is refused with one report that names the file once. Neither says what the thing is, and none of it uses the refusal wording the save side already has. That wording is built with zRefusalText and NotDone, and goes through zReportRefusal. It says which file, why, and what was not done, and it keeps out of the problem report ("Your application may now be unstable"). Probably the open path just hands the failure to the generic handling, which treats it like a program fault. The cause is that nothing before the read asks what kind of thing sits at the name.

I will add a check, zRefuseOpeningNonFile, that runs before the open reads anything. It first resolves the name through zReplacedFilePath, so a link to a folder is reported in the folder the link leads to. Then a helper classifies what is there. If lstat fails, nothing is there and the function returns false, so a missing file keeps its silent path. If stat succeeds, a regular file passes, and a folder, named pipe or socket gets its own wording. Anything else counts as a device. If stat fails on a symbolic link with ENOENT or ENOTDIR, the link is dangling. I read its target with readlink, sizing the buffer from st_size, or 255 when that is zero, plus one. A read that comes back empty or fills the buffer becomes "a symbolic link that leads nowhere". Any other stat failure is left to the normal open, since it is not a kind of thing I can name.

I prefer this over checking QFileInfo flags after a failed read. A pipe must never be read at all, or the open could block. QFileInfo also does not cleanly separate a dangling link from a missing file. ENOTDIR matters for a link through something that is not a folder: stat then fails with that rather than ENOENT, and it is still a dangling link.

The report reuses the save side's machinery. It keeps the caller's ErrorInfo if it has a number, or else builds one with zFileError and PathFileAccessError. It sets the explanation through zRefusalText with "opened" and NotDone::Opened, and reports it under "Not opened". The start-up tests need updating: the folder case should expect the title "Not opened", the exact sentence, and a log line beginning "zOpenDatabase refused: ". The pipe case should expect that exact sentence too. On the save side I am also moving the folder-missing refusal to a zSetRefusal helper.

Edge cases the wording must get right: a device reached through a link is named by its resolved name and folder, 'null' in '/dev'. A dangling link is named by the link itself in its own folder, and the message quotes the target as written, whether it is relative like 'gone.krd' or absolute. Paths shown to the user go through QDir::toNativeSeparators.

The unit test loops over the cases: a pipe, a pipe through a link to its folder, a relative dangling link, a link into a folder that does not exist, a folder, a link to /dev/null, and a missing file. Each time it opens a good database first. It then checks that the open returns false, that openPath and the one vehicle "Kept" are unchanged, and that exactly one Warning prompt with the exact text appears. It also checks that the new log text starts with the refused prefix, the same text and " [", and never contains the problem-report phrase. For the missing file, nothing at all may be shown.